In the order items step, the Product Quantity and the Tax Rate only accept numbers in one strict form. Amounts written the other way ("1.234,5" as well as "1,234.5"), or a number typed back exactly as the step shows it, get refused. Both entries should read typed numbers the same way every other typed amount in the program is read.

Right now ParseQuantity and parseRate both go through StrictTextToFloat with App().DecimalSeparator. It takes only the one form, so a quantity with grouping separators, or written in the other convention, fails. ParseQuantity then reports quantityNotANumber, and parseRate shows the "valid Tax Rate" message. Elsewhere, typed amounts such as user limits and received quantities are moving to ParseAmount, which accepts both conventions and reads back whatever FormatFloat shows. I'll call ParseAmount here as well, still passing App().DecimalSeparator as the hint. I won't loosen StrictTextToFloat, because other callers may depend on its strictness.

All the checks after parsing stay the same: the empty-text message, the value > 0 rule, and the rate error message. The cases I need to watch are ambiguous ones like "1,250", which must read as 1250 and not 1.25. The round-trip of shown masks is already covered by the shownNumberReadsBack test. A test for this step should confirm that "1.234,5" and "1,234.5" both parse as a quantity, and that text with no number is still refused.